The console test that checks every entry in the control-name table against a real widget or action cannot see controls that live in the port and broadcast dialogs. Those dialogs exist only while open, so such names go unchecked. A misspelled name there would silently leave a dead control. The test should cover them too.

The test EveryControlOfTheTableIsAWidgetOrActionOfTheConsole builds a ConsoleUnderTest and walks QApplication::topLevelWidgets(), looking up each kControlNames entry by its qtObjectName. The port and broadcast dialogs are created only while the user is asked, so during this test they are not among the top-level widgets. Any table entry whose control sits on one of them either fails the lookup or, if the check is lenient, escapes it. Since the core names controls by type only, a typo there would go unnoticed.

The simplest fix is to build both dialogs inside the test for its whole scope, a PortDialog with the test's prompter and an empty list, and a BroadcastDialog with the prompter, so they join the top-level widgets before the loop runs. That means including the broadcast dialog's header. I prefer this to special-casing dialog names in the table, which would weaken the check. I still need to confirm that both constructors accept these arguments and do not run modally or pop up in the test. I will also extend the comment to say the dialogs exist only while they are asked.